The converter's Help > Contents command opens no guide of its own. It is enabled only if the application already names a help file, so it is usually greyed out. It should open the suite's guide in the window's current language, where that guide is installed. It should also follow the language when the user switches it.

Today FormCreate enables HelpContentsAction once, depending on whether Application().HelpFile names an existing file. Nothing in the converter sets that path, so whether Help works depends on whatever the application happens to hold. It never changes when the language changes. The comment above HelpContentsActionExecute even admits the converter has no help file of its own. Other parts of the project now publish HelpFilenameOf(language), which gives the guide inside the language's folder beside the program. The converter should use it. It should not invent a path of its own.

The right place is LanguageChanged, not FormCreate. The language can switch at runtime, and that handler already refills the language-dependent lists. There I set Application().HelpFile from WindowLanguage() and re-enable the action only if that file exists. A missing translation of the guide then just greys out Help. I drop the enable in FormCreate and the outdated comment. I assume LanguageChanged also runs at startup; that still needs a check. If it does not, Help stays disabled until the language changes. A process test should start the program with "-l:1" and "-l:3", trigger HelpContentsAction, and expect the desktop opener to receive the ENU or NOR ZERProg.html URL.